The View menu handlers that show or hide the button bar and the status line each spell out the same three steps: flip the check mark, show or hide the bar, re-lay out the frame. The two copies can drift apart. I want one shared behaviour that both handlers use, so the menu and the bar always agree.

Today N14Click and N15Click in TMainForm are near copies. Each flips the check on its Bars menu item (N14 or N15), calls Show on the matching window with the item's new checked state, and then calls SendSizeEvent so the frame lays out again. N14Click does this for Bars->ToolBarButton and N15Click for StatusBar. Only the item and the window differ, so I pull the sequence into a static helper on CommandBars that takes the menu item, the bar as a wxWindow and the frame. It goes on CommandBars because that class already owns the menu items and the toolbar. Taking wxWindow lets the status bar, which sits on the form and not on Bars, go through the same path. The frame is passed in, and not stored in CommandBars, so the helper needs no state.

The order of the steps has to stay as it is. The item is toggled first and Show reads the new checked state, so the check and the visibility cannot disagree. The size event comes last, after the show state changes. FullScreenClick also deals with these bars, and it probably still needs a check that it does not depend on the old handler bodies. A test should click each item twice and confirm the check state, the bar's visibility and the frame's relayout follow each other both times.